When a show has a soundtrack, the preview plays its frames at whatever rate the user picked in the preview bar's rate box, not at the show's own frame rate. The pictures then drift out of step with the sound. With a soundtrack, the rate box should show the show's rate and be locked. Once the soundtrack is gone, the user's own rate should come back.

Today the preview bar's rate spin box is always editable. The controller times playback from framesPerSecond() and resets the timer interval on every rateChanged. A show with audio has to play at its own fps, so that pictures follow the sound's clock. The bar therefore needs a way to pin the box to a given rate and later release it. I'm adding setRateLocked(std::optional<int>): a value disables the box and displays that rate, and nullopt re-enables it. A member userRate_ keeps the user's own choice for the time the box is locked. I only save the current value when the box is still enabled. Otherwise a second lock, such as the show's fps changing, would overwrite the saved user rate with the previous locked rate.

Unlocking restores the saved rate only if the box was actually locked, so a stray unlock leaves the box alone. I block the box's signals during the change, because a forced value must not emit rateChanged and retime playback. The header needs <optional>. The controller calls this from showChanged, rounding the show's fps. A test should check that the box is disabled and shows the show's rate while the soundtrack is there, and that the user's earlier rate returns after it is removed.